The monthly erosivity window always opens 760 pixels tall, so on a short screen or laptop it runs off the bottom, and the table hides part of the chart below it. Rows use the style's default height, which is about twice a line of text, and they waste space. The window should fit the screen it opens on and keep all twelve months readable without a table scroll bar. When space is short, the chart should give up room first.

The JanelaMensal constructor calls resize(640, 760) with no regard for the screen. PreencheTabela sizes columns to their contents, stretches the last section and resizes rows to contents. It then computes a fixed table height from the header plus the twelve row heights, so the table never scrolls. The trouble is that resizeRowsToContents leaves rows at roughly the style's default height, which is about twice a text line. Twelve of those plus the header eat most of the window and crowd out the chart. I want to cap the window height at 90% of the available geometry of the screen it opens on. I use the parent's screen when there is a parent and the primary screen otherwise, and guard against a null screen. Because the table's height is fixed by the row sum, the chart is what shrinks.

For the rows, I make the vertical header Fixed and set a default section size of the font height plus 6. I also turn off word wrap so a cell can't need a second line. The columns switch to Stretch, so they share the width evenly instead of hugging their contents. The height loop that follows still sums the row heights, so it now picks up the smaller rows. I need QScreen and <algorithm> for std::min. A test should check that the window's height never exceeds 90% of the available screen height. It should also check that every row has the same fixed height and that the table shows all twelve months with no vertical scroll bar.